Turning an open file's traces into SEG-Y is done in two separate places: the Save As job has its own header field plan, sample conversion, fast block path and file header code, and the single-trace export in SeisFile::MakeTrace repeats much of the same work in its own way. The two can drift apart, so one trace exported alone could differ from the same trace in a saved file. We want one shared way of building SEG-Y output, so that both paths give identical bytes for the same output format and byte order.

Right now SaveAsWorker builds everything itself. Its constructor copies the text and binary headers and walks the file's header definitions against the SEG-Y list from TraceHdrsSet to make a list of FieldMap steps, merging neighbouring fields into byte copies. It falls back to NSMP at format 12, position 115 when that list has no usable entry. buildHeader zeroes 240 bytes, applies the steps, writes NSMP and clears bytes 168–169, the weighting factor. buildSamples converts to IEEE or IBM, with a memcpy shortcut for big-endian IEEE in and out. copyBlocks preads whole runs of traces under the file mutex and rebuilds them where they lie. MakeTrace does its own version of the header walk and sample handling, and seisfile.cpp has its own validCode, storedField and storedValue helpers. That is two implementations of one output layout.

I want to move that logic into a TraceBuilder class that takes the file, a definition list, the output format and an output byte-order flag. MakeTrace creates one per call. The worker keeps one as a member, so the field plan and fast paths are set up once and reused for millions of traces. A helper that only MakeTrace calls would make the worker pay for the setup on every trace, and keeping the worker's code as the main version would leave MakeTrace without the outFlag it already accepts. So the worker's plan needs to handle both byte orders. Today it hard-codes output big-endian: bytes are copied as stored only when swap == 1 or the field is a single byte. In the builder that becomes swap == outFlag, and the worker passes 1, so its output does not change.

The worker then shrinks to thin wrappers. writeTrace asks the builder for traceBytes(), grows pending and calls build(). CopyTrcByIdx decides on the block path with builder.blocks(), not the long typeid/format/swap/hdrLen/traceSize test. copyBlocks calls readBlock and then rebuild on each trace, and it uses traceBytes() as the stride. That is the same value as traceSize, because blocks() should only allow the case where the stored trace size equals the output size; I will check this. process() reserves kFileHeaderBytes and lets fileHeader() write the EBCDIC text and the binary header. writeAll moves to the fdio namespace, so util2.h and <cstring>/<vector> go away and <algorithm> comes in for std::min/max.

There are edge cases to keep. traceBytes() returns 0 when Ns() is negative or 240 + 4·Ns would pass INT_MAX, and writeTrace must refuse in that case. Samples missing from a header-only trace are written as 0. A trace with a nonzero weighting factor cannot be patched in place only in its header. Its samples must be rescaled from a copy, which the worker did with its `whole` buffer and which the builder should do with its own scratch buffer. When a stop is requested partway through a block, only the traces already rebuilt are kept, because pending is cut to t·ts. The constructor still reads the global TraceHdrsSet through constFind and not operator[], so a job never adds entries to it.

Other code has to change too. storedField moves from a (fmt, pos, len) form to a TrHdrDef form. The seisfile.cpp helpers are removed, so the new home for storedField and anything else that used storedValue still needs a look. The worker passes its own copied defs to the builder, and the builder must be created in the thread that owns the file. The member order in the header must put defs before builder. The old fields, nsmpFmt/nsmpPos, txt, bin, smp and the two build methods leave the worker's header.

A test should check that MakeTrace with outFlag 1 and outFmt 5 gives the same bytes as the matching trace in a Save As output, with and without the block path. It should also cover outFmt other than 5 (IBM), a little-endian source, outFlag 0, a trace with a nonzero weighting factor in a block run, a format-0 field that becomes the trace number, and a header-only trace with zero-filled samples.